Notebook pages the user has not visited yet are only built when they are first entered, so that first visit stalls while their controls are made. Those pages should be prepared quietly while the program is idle, so the first visit of a page just shows it and looks the same as a page built on entry.

Right now the sub-form keeps a list of late parts. buildLateParts takes each part it builds off the list, runs its build function, and then applies what Attach gave the rest of the form: scaling by 84/100 on the small screen (ScreenClass 0), control macros, the main window's look, and read-only. Parts are only built when their page is entered, so the cost is moved to the first visit rather than avoided. I want the idle-work machinery to build parts one at a time, so no single idle step blocks for long and user input can still put the rest off. To do that I pull the per-part work out into a private buildLatePart(index) that returns the widget or null, and have buildLateParts call it. On top of that I add a public BuildNextLatePart that builds the first part left and returns false when the list is empty, plus LatePartsLeft so the scheduler and tests can see progress.

A part built in the background has never been shown, so its first show would still pay for polishing. I call ensurePolished on it so the first show costs what any later one does. If the build leaves a null part, there is nothing to polish, but the function still returns true because it used up an entry. The idle scheduler on the main window side still has to call this and should probably stop once no parts are left. The header comment needs to say that parts are now built on first entry or when idle. A test should wait until every form has zero parts left, check that a control on an unvisited page exists but is hidden, then enter that page and confirm the control is visible and was created exactly once.